Two entries in the main window's menus do nothing yet: "Comm. Status" under the Lidar menu and "Show Additionnal info" under View are only placeholders. Operators need a window that shows the connection and acquisition state of each part of the system, down to the individual lidar channels and the Airins link and framing, and that stays current while it is open. They also need an additional-information strip under the views. It should follow the live source and loaded files, not be changed by an export, and be able to be hidden from the View menu.

Today the main window builds its menus with `add` for working actions and `later` for placeholders, and both "Comm. Status" and "Show Additionnal info" go through `later`. The central area is a vertical layout. The constructor creates `commFrm_`, and `Attach`/`Detach` connect and disconnect the comm frame and the status and data consumers whenever the source changes. `OnSecTimer` refreshes the status-bar panels. Export turns the display's updates off while the replay runs again, and `LoadFiles` resets the display before starting the replay.

The additional-info control is cheap and always in use, so I build it eagerly in the constructor from `app_.Config` and add it to `centreLayout_` right away. The views are inserted above it later, so it stays at the bottom. The View action becomes checkable, starts checked and only toggles visibility. I attach and detach the control next to `commFrm_` in `Attach`/`Detach`, and I pass the source even when it may be null, so the control has to accept that. During export I freeze it along with `SetUpdates(false)` and unfreeze it afterwards on the same path, so re-reading the files does not overwrite what it shows. When new files are loaded I clear it next to `display_->Reset()`. Its number formatting probably depends on the picture formatter that the tests now cover.

The status window is different. Most sessions never open it, so I create it lazily in a new `OnCommStatus`. It is a child of the main window and gets the settings store, probably for its own geometry. On creation I attach it to `app_.Source()` and then show and raise it, and a second click shows and raises it again without creating it anew. Because `statusFrm_` starts as null, every other place that touches it has to check for null. `Attach` and `Detach` rewire it when the source changes, and `closeEvent` closes it if it is visible, before the main geometry is saved.

Channel and link states change without the source sending a status notice, so listening to consumers is not enough. I refresh the window from the existing one-second timer, and only while it is visible, so a hidden window costs nothing. A separate timer inside the window would duplicate the tick the frame already has.

The window needs a tree to walk, so the model side changes too. `TLidar` points `Status.Children` at its channel list, and `TAirins` exposes its client and protocol statuses through a new `TListStatus`. Both clear that pointer in their destructors, so nothing is left pointing at freed children. The Airins client status used to have an empty name. It now gets "Airins Link" and a Connect change mask, and its text is set from `ConnectText` on each socket transition to closed, invalid or connected, so the window has something readable to show. The header gets forward declarations, the two members, `OnCommStatus`, and accessors for tests.

A test should check that the View action starts checked and hides and shows the control when toggled. It should check that `StatusWindow()` is null until "Comm. Status" is triggered, is set afterwards, and is not created again on a second trigger. It should also check that the control is frozen during an export and unfrozen afterwards, that loading files clears it, and that the Airins status exposes two children, the link first.